Writing an output file is not safe today. The output is probably opened under its own name and overwritten in place. If the run fails or is interrupted, the old file is already gone and only a partial one is left. A symbolic link given as the output may be replaced instead of the file it names. Nothing stops an output from being the very file the program's own standard output or error is redirected to.

What is wanted:
- The new contents are written in full and then swapped in as one step.
- The replaced file keeps its attributes, access rights and links.
- Ctrl-C, Ctrl-Break or closing the console leaves no stray files and ends with the usual interrupted exit code.
- An output that is one of the program's own streams is refused.
- On Windows, names that differ only in letter case count as the same file.

The Windows platform file can tell whether a path exists and give a file identity from a handle, but that is all it offers about outputs. It cannot say where an output really lands, make a scratch file beside it, or put a finished file into place. The shared header is gaining declarations for these, and so is the POSIX side, so this file needs matching Windows versions. Otherwise the program will not link, and on Windows it would keep writing straight over the target.

The core is a temporary file in the same folder as the target. Keeping it on the same volume matters. A file in the system temporary folder would need a copy to reach the target, not a rename, and the swap would stop being one step. `create_temporary` splits the target name on `/`, `\` and `:`, so that a drive-relative name like `C:name` still gets the right folder. It refuses an empty name and tries up to 100 candidate names with `CREATE_NEW`. It moves on to the next name only when the candidate already exists. I share the handle for delete, so the interrupt handler can remove the file while it is still open. The handle becomes a C runtime descriptor through `_open_osfhandle`; if that fails, I close and delete the file.

For the swap I use `ReplaceFileA` when the target exists. It keeps the old file's attributes and access rights, and that is also why `set_permissions` does nothing on Windows, while POSIX needs `fchmod`. When the target does not exist, or `ReplaceFileA` fails, I fall back to `MoveFileExA` with replace-existing and copy-allowed. `writable` only opens an existing file for writing and closes it again, so nothing changes.

`output_target` has to follow links. For a reparse point I ask `GetFinalPathNameByHandleA` for the final name. I accept it only if its length is above 4 and fits in the buffer, and I strip the `\\?\` prefix. A file counts as regular only if it is a disk file and not a directory. If the attributes cannot be read, the answer falls back to `exists`. `same_new_file` makes both names canonical and compares them case-insensitively, since Windows file names ignore letter case.

Interrupts are handled by a console control handler, which runs on its own thread. It acts only on Ctrl-C, Ctrl-Break and console close, and returns FALSE for anything else so the default handling applies. An atomic flag makes a second interrupt end the process at once. The first one removes the temporaries noted so far, restores the console, and exits with `0xC000013A`. `standard_stream_identities` collects the identities of the three standard handles. Consoles and the null device have no identity, so they never appear there. `open_missing_standard_streams` points any missing standard handle, and any closed runtime descriptor 0 to 2, at `NUL`. That way a file the program opens later cannot take a standard stream's place. Elsewhere, `refuses_as_input` now also checks standard streams, and path messages go through `shown`.

Tests should cover the following:
- A link given as the output stays a link, and the file it names gets the new contents.
- A replaced read-only or otherwise attributed file keeps its attributes.
- Names differing only in case are treated as one new file.
- No temporary file is left behind after a failed write or a Ctrl-C, and the exit code is `0xC000013A`.
- An output that is the file stdout is redirected to is refused.
- With stdin closed at start, the first opened file does not become descriptor 0.